The "Trelvano" input panel places its captions, the modulation type box, the "Grafici" button and its tab order with its own hand-written code. It should instead take all of this from its window table, as the program's other windows should, so the layout has a single source.

Right now the panel builds itself by hand. AddLabel places each caption at a Twips position, BuildLabels and BuildTypeBox lay out the rest, SetTabOrder sets the focus order, and Box looks an entry box up by name. It also keeps command2_, a GraphicalButton pointer, for "Grafici". The window setup helper is becoming table-driven: SetUpWindow, BuildControls and SetTabOrder will each take a QWidget and a Form. So I am removing the panel's private builders rather than keeping them next to the shared ones, and the QLabel and GraphicalButton forward declarations go with them.

I still need boxes_, which stays in the entry table's order, and combo1_, because ModulationText and entry validation read them. After the shared build they probably have to be found by the names the table gives them. The order of boxes_ has to follow kEntries even where the table lists the controls differently. Without command2_, I still need to check how the button's click reaches the analysis. Tests should check that nine boxes come back in entry order, that the combo exists, and that tab order matches the table.